Every place that reads or writes a field of the fiscal table's single row spells out the table number and the row each time, as in FiscalTable::Number and FiscalTable::Row. This happens in the OFD parameters form, the registration code, the work-mode form and the registration-text reader. It is noisy, it is easy to pair the wrong table or row with a field, and the lines run long. I want fiscal-table access to name only the field, with behaviour unchanged, including which reads are checked and which are tolerant.

Today TfmOFDParams::ReadFromKKT falls back to ReadTableStr(FiscalTable::Number, FiscalTable::Row, ...) for the OFD name, URL and INN when the parameter is empty. For the sender e-mail it falls back to ReadTableStrSafe with the same two leading arguments. TRegParams::RegisterKKT writes nine text fields and two integer fields with the same pair repeated each time. The work-mode form reads the agent mask and the extended work mode through ReadTableIntSafe with that pair as well. Every call site restates facts that never vary for this table.

I will add thin wrappers next to the generic table helpers and declare them in the shared header: ReadFiscalText, ReadFiscalTextSafe, ReadFiscalIntSafe, WriteFiscalText and WriteFiscalInt. Each one forwards to the existing checked or safe routine, so error handling stays exactly as it is. The checked string read stays checked, and the safe read for the sender e-mail stays safe. I considered hiding the row inside the generic helpers with a default argument, but that would mix up tables that have several rows. Named fiscal wrappers keep the intent obvious. I add only the variants the callers need, so there is no checked integer read.

Every caller has to switch over: the OFD form, the registration writes and the two reads in the work-mode form. ReadRegistrationTexts also switches, and it keeps its trimmed() call. A test should confirm that each field still reaches the same table, row and field numbers on both read and write. It should also confirm that the tolerant reads still return the default on failure while the checked read still reports the error.